A SYNC consumer always listens to SYNC frames, so a simulated device wakes its engine thread for every SYNC even when it is not Operational and no PDO will act on it. A consumer should be able to stop and resume listening. While stopped, SYNC frames should not reach the engine at all. Its PDOs should not carry stale SYNC state into the next listening period.

Right now setCobId stores the masked COB-ID and always subscribes the consumer to the engine, so a consumer hears SYNC for its whole life. For a device that isn't Operational, every SYNC therefore costs a wake-up, and Tpdo only throws away its counting state lazily, inside onSync when it finds the node isn't Operational. If the consumer is simply unsubscribed, no SYNC ever reaches the TPDO to trigger that cleanup. An RPDO's pending data would also sit there and then be applied at the first SYNC after listening resumes. So the consumer needs a listening flag that defaults to true. Turning it off unsubscribes the consumer from the engine and tells each observer through a new onSyncStopped hook. The walk over observers saves the next pointer before each call, in case an observer detaches itself while it is told.

Tpdo's existing reset logic moves into onSyncStopped, and onSync reuses it. Rpdo clears hasPending_ there. setCobId should subscribe only while listening, so a COB-ID changed while stopped takes effect only when listening resumes. The simulated device drives the flag from its NMT state, listening only while Operational. A test should pin down several behaviours. While stopped, the engine should not hear the SYNC COB-ID and the received count should not move. Pending RPDO data should not be applied after listening resumes. Cyclic TPDO counting should restart from scratch. A COB-ID set while stopped should be heard only after listening resumes, and the old COB-ID should no longer be heard.